The simulator today serves only the ESC line. When someone works on the motor test window's thrust stand support, there is no stand to talk to unless they have real hardware. They need the simulator to also play a thrust stand on a second terminal. It should send periodic readings that follow the simulated motor's speed, and it should offer the different output forms and faults that real stands show. Then stand parsing, reports and the g/W figures can be developed and checked without a bench. Anything written to the stand should be noted in the log, because a stand only talks.

SimRunner is built today from the options, one descriptor and the frame log. Its run loop polls that single descriptor with ppoll. If nothing is pending it waits with no timeout. Otherwise it sleeps until the first pending reply falls due, reads whatever arrives into received(), and calls sendDue(). Nothing in the loop can produce output on a schedule of its own, and there is no second descriptor. A stand that emits readings at a fixed rate does not fit without changes here.

I will give the constructor an extra standFd, with a default of -1 in the header so existing callers keep compiling. It builds an optional ThrustStandModel only when both the descriptor is valid and options.stand is set. The option parser already makes options.stand as soon as any stand option appears. I probably still need to check that the caller opens the second pty and passes its descriptor, since --thrust-stand and standLinkPath exist in the options.

In the loop, poll both descriptors when a stand exists and only the first otherwise. The count passed to ppoll decides this, so the unused slot with fd -1 is harmless. The timeout becomes the earlier of the stand's due time and the front pending reply. I use -1 as "no deadline", so the ESC-only case still waits indefinitely. I considered a separate timer fd or a thread for the stand. Folding it into the same ppoll keeps the signal-mask guarantee the header documents: signals arrive only while waiting. It also keeps everything single-threaded with the ESC model, which the stand reads through esc_.erps(now).

sendStandDue asks the model for the text due at now and writes it. I deliberately ignore the result of the write. If nobody reads the terminal, lines pile up until it is full and are then lost, as on a wire. For that to work the stand descriptor probably has to be non-blocking, otherwise a full pty would stall the ESC line; that needs a look at where it is opened. The next due time is now plus periodMs(), not the old due time plus the period. A late wake-up therefore spaces the next line a full period out instead of firing a burst to catch up. standDueMs_ starts at 0, so the first line (and any header the model emits) goes out right away. Bytes that arrive on the stand are read and noted with their count, never answered. An empty string from the model, for example after the silent-after time, means nothing is written.

Tests should pin down that without a stand descriptor the loop behaves exactly as before, including waiting with no timeout when nothing is pending. With a stand, readings should come at the configured rate and not bunch up after a stall. Writing to the stand side should produce a "thrust stand received N bytes" log note. ESC replies should still go out on time while the stand is active.